The mapping from a headless run's outcome word to the process exit code sits inline inside HeadlessMain. That means it cannot be tested or reused without driving a whole run. Scripts depend on these codes, so the mapping should be checkable on its own and its behaviour must not change.

Right now HeadlessMain gets the outcome word from TRunReport::OutcomeWord, passing the outcome and whether the run's cancel token was cancelled. A nested conditional then turns that word into a code. "updated" and "unchanged" both give exitUpdated, "aborted" gives exitAborted and "refused" gives exitRefused. Any other word falls through to exitFailed. The only way to exercise that table is a full headless run, which needs signals, a network and stored settings. I'll lift the conditional as-is into a free function that takes the word and returns the int, and have HeadlessMain call it. I'm keeping the same ternary shape rather than rewriting it as a map or switch, so the order and the catch-all default stay exactly as they are.

Other callers, such as the usage text or a test file, may want the declaration. Whether it needs to go in a header is something I still need to check. A test should pin down each word: "updated" and "unchanged" both map to exitUpdated, and "aborted" and "refused" map to their own codes. It should also check that an unknown word, an empty string and a differently cased word like "Updated" all land on exitFailed.